Opening a link reports the wrong thing. xdg-open may not end when the page is shown. For some browsers it waits for the browser and then passes on how the browser ended. So a link that opened fine is reported as failed when the user later closes a browser that exits with an error or is killed, and the report only arrives then. A detached thread also sits waiting for the whole time, and it can outlive the program's statics. Each opening should be told once, at the next dispatch, and should count as failed only when no opener could be started.

Today `OpenUrl` gives each opening a number and keeps its callback in `waiting_`. It spawns `kOpener` with `posix_spawnp`, then detaches a thread that runs `WaitForOpener`. That thread blocks in `waitpid` and counts the opening as a success only when the opener exited normally with status 0. The outcome goes into a mutex-guarded `EndedOpenings`, and `DispatchOpenResults` later matches it back to its callback. The file's header comment and its first test rest on the same idea: the opener's exit status says whether a browser took the page.

That idea is wrong for xdg-open, which can wait for the browser it launched and pass on its exit status. So "exit 3" and "killed by signal 9" may only describe a browser that the user closed hours later, after the page was shown. The detached thread is the second problem. It can stay blocked as long as a browser window stays open, and if the program exits meanwhile, that thread still holds a shared pointer and may touch statics that are being torn down.

Catching the `std::system_error` or joining the thread at shutdown would not fix the meaning, only the lifetime. Instead I want the outcome decided at spawn time. `OpenUrl` becomes: browsable and `StartOpener` succeeded means opened, otherwise not opened. If there is a callback, it goes into a plain `ended_` vector together with that result, and `Wake()` is called. With no callback, nothing is queued, but the opener still runs. `StartOpener` keeps the spawn-failure log and records the pid in `openers_`. `DispatchOpenResults` reaps finished openers without blocking, so no zombies pile up, and then calls the queued callbacks in order. All of this happens on the UI thread, so the mutex, the opening counter, the `waiting_` map, the thread headers and `EndedOpenings` all go. The constructor no longer makes a shared object, and the header's members need the matching change.

On edge cases: non-browsable schemes such as file, javascript or ftp are still told false without spawning, and a missing opener is still told false. A callback that is empty must never be queued. A pid that is still running at dispatch has to stay in `openers_` for a later dispatch. What happens to openers still alive when `SdlServices` is destroyed needs a look. Leaving them unreaped there seems acceptable, because the process is ending.

The tests follow the new meaning. In the case table, "exit 3" and "kill -9" are now told as opened, and the test is renamed to say that only an opener that cannot be started is a failure. Because the outcome is told before the script may have run, the check of the seen address has to poll with a deadline. A new test uses a script that writes its pid and blocks reading a fifo. It checks that `/proc/self/task` has the same thread count after `OpenUrl`, and that one dispatch tells the opening once, as true. After the fifo is released, it dispatches until `kill(pid, 0)` fails with ESRCH. A zombie still accepts signals, so that failure proves the reap happened. It then checks that nothing more was told.

A second new test opens four addresses at once: one with no callback and one with the ftp scheme. It expects exactly the three told ones, in order, after dispatching twice, with ftp false. The test then waits until all three spawned scripts have appended to a ".ran" file. Otherwise the fixture could delete the script before a shell has read it. The fixture's destructor removes those side files too, and gains a `Beside` helper for naming them.